When watching the whole machine, the text tree says nothing about where each process runs. It gives no cgroup and no pid namespace, so processes in containers look like any others. Each process's label should also say where it runs, but only when that differs from what the reader would already assume, so the tree stays uncluttered.

Today `tree_label` builds a label from the program name, the shortened arguments, the pid, `end`, and the marks (outlived its parent, injected text). `render_text` passes it only the process, how it ended, the lead and the width. Nothing about a process's cgroup or namespace can reach the label. Elsewhere, events now carry a place (cgroup id, pid in its own namespace, namespace inode), and something named `place_text` can turn a record and a process into text. I give `tree_label` one more parameter, `place`, a string_view that defaults to empty. Existing callers stay unchanged, and an empty place adds nothing. When `place` is set, it goes into the trailing text in parentheses after the marks. It then counts toward the width budget in the same way the marks do.

Deciding when a place is news belongs to `place_text`, not to the label. `render_text`'s lambda then has to capture the record by reference. A test should pin down that a place shows in parentheses after the marks, and that an empty place leaves the label exactly as before.